The meet (synchronous product) of two DES keeps two ways to index state pairs: a dense table and a hash map used when the table would exceed a limit. The two paths must give identical results, which doubles the code and test burden. I want a single indexing path that behaves the same for every input size, with the test suite no longer exercising a fallback that no longer exists.

Right now meetDES picks between a pair table and a hashed index, and setPairTableLimit lets callers, mainly this test, force the hashed branch. The test builds two random DES and runs the product once through the table and once with the limit set to 1. It then checks that tableIndex.hashed is false and hashIndex.hashed is true, that describe() output and the pair vectors match, and that find agrees for every code below 30 * 20. That test only makes sense while two branches exist. Once the product uses one indexing scheme, the hashed flag and the limit setter probably go away. A test that calls them would then fail to compile, so it goes rather than being rewritten.

I won't keep the setter as a no-op just so the test still builds, because then the test would only compare a run against itself. Coverage of the product is still carried by the other MeetDES tests, such as breadth-first numbering by ascending common label and pairing every target of a nondeterministic label. Those tests still call meetDES directly. I still need to check the rest of the project for setPairTableLimit, PairIndex::hashed, or any reset of the limit to 0, and update those call sites in the same change.